Some machines send a sheet's record right behind each acknowledgement, in the same read. The calibration run must not read that record, or its trailing "E", as a reply such as "calibration complete". The run should go exactly as usual and end with the normal success message.

The shared reply handling is changing so that a record arriving in the same burst as a "K" acknowledgement is kept as a record instead of being consumed with the acknowledgement. That matters for scanning, but the calibration dialog also waits for acknowledgements and for an "E". Once bytes behind a "K" are no longer dropped, a record's closing "E" could probably be taken as a calibration reply. That would end the dialogue early or send the wrong command. The setup dialog is getting the matching rule: bytes behind an acknowledgement are dropped, not held over. The calibration path needs a look to make sure it applies the same rule.

I'm pinning this down with a test. It gives the simulated "2.5" machine an acknowledgement of "KS0001~\x20" plus "E\r\n" and runs calibration from setup. The run must return 1, and the last message must be "Calibration data stored successfully!". The machine must receive exactly "@@v@c@s@", which means no command is skipped and nothing extra is sent.